The backend reports "the window moved or changed under the mouse" only when the mouse did not also move, so the snapshot hides a relocation whenever both happen in one poll. The flag should state that fact on its own, and the pointer's position and motion should behave exactly as before.

Today `SdlBackend::poll` sets `mouseRelocated` to `mouseRelocated_ && !mouseMoved_`, so the snapshot folds a policy into a fact. `ZubInput::update` then has two near-duplicate branches. When the mouse moved, it maps the pixel, takes a delta if the mouse was known, stores the position and keeps the pixel. Otherwise, when the mouse was relocated with no touches, it maps `s.mouseX/s.mouseY` directly, with no delta. I want the backend to pass the raw flag and the snapshot comment to say "moved or not". The precedence then lives in `ZubInput`: relocation counts only when `!moved`, so a moving mouse still wins and gets its delta as before.

Rather than keep a second branch, I fold relocation into the moved path and take a delta only when `moved && bMouseKnown`. That relies on `pixelX/pixelY` being the mouse's position when there are no touches, which I should confirm against the loop above. With touches, relocation is still ignored and the viewport-change branch stays as it is. A test should cover three cases. Relocation alone moves the position without taking a delta. Relocation plus motion gives the same delta as motion alone. Relocation with touches present changes nothing.